When the desktop keyring's default collection is locked, or does not exist yet, the program has no clear, single point where it asks the person to unlock or create it. Any later store or lookup may raise its own prompt or wait on one, and the reason for a failure is not told plainly. The keyring should be made usable once, at the start. A prompt should appear only when the collection is locked or missing. Every call after that should answer at once: done, or refused with a short reason. A prompt nobody answers must not hang the program.

The keyring code can connect to the Secret Service and store or look up items. I don't think it has any step that makes the default collection usable before the first item call. With a locked or missing collection, the unlock or create prompt probably comes from whichever call happens to need it. That call might be a store buried in the settings path, and it could wait on a person for as long as the service lets it. That is the wrong place to block, and the caller gets no useful reason when it fails.

My plan is a single `openDefaultCollection(wait, onPrompt)` on `Keyring`. If the collection is unlocked it returns Done without prompting. If it is locked, it asks the service to unlock it. If it is missing, it asks the service to create it. The callback fires once when a prompt is actually raised, so a caller such as the password-store choice can print its one "waiting for the keyring (a prompt is shown)" line. The wait is bounded: `Keyring::kPromptWait` by default, and shorter where a test needs it. I considered letting each store or lookup handle its own prompt, but then prompts could repeat and every call site would need a timeout. Opening once up front and refusing afterwards keeps later calls fast and predictable.

After the open, nothing prompts again. A store into a collection that is still locked is refused with "the default collection is locked". A store when no collection exists is refused with "there is no default collection". A lookup of an item whose collection stayed locked is refused with "the item's collection stays locked". When the timed wait runs out, the refusal names the wait, for example "the prompt to create the default collection had no answer within 300 ms". I also need to dismiss the prompt in that case so it doesn't stay on screen, because the person's answer no longer counts.

There are edge cases to handle. Without a display the service's prompt fails at once, which looks the same as a dismissed prompt. That still counts as one prompt and gives Refused, not a hang. If a person types a password and confirms, the create prompt completes, and a later store must land in the real service. If the person presses Escape, the result is Refused. For the answer paths I have to join the thread that plays the person before checking results.

The tests need support code. The keyring-side `test::PrivateKeyring` must be able to start with or without a default collection, take a display name, lock itself, and look up what it holds. The display side needs a `test::VirtualDisplay`, `test::missingXProgram`, `test::runProcess`, an `xdotool` helper and `test::waitUntil`. The display test skips when those programs are missing, like the existing skip on `missingKeyringProgram`.

The first test covers three cases with no display: unlocked, locked and missing. For each one it checks the open's answer, the prompt count (0, 1, 1) and a non-empty refusal on failure. It then checks that the store after the open either succeeds and reads back, or is refused with the exact reason. For the locked case it also checks that the lookup is refused. The second test runs under a virtual display with no default collection. In the answered case, xdotool finds the gcr-prompter window, focuses it and types the password twice. The cancelled case presses Escape, and the unanswered case uses a 300 ms wait. Each case must show exactly one prompt, the prompt window must go away afterwards, and the store result must match the open result. In the answered case the stored value must be visible in the service.